The sample server's uploaded pictures do not follow the database. When a writing action fails to commit, a picture it just saved stays under upload/. Replacing an avatar removes the old file even if the new row never gets stored, so the profile then names a missing file. Deleting a local card leaves its front and side photos on disk. Files on disk should always match what the stored rows name: kept on rollback, gone once the row that named them is committed away. The held-database test should prove this.

Today saveUpload writes the file straight into the data folder and returns its relative path, whatever happens to the transaction around the handler. setWritingAction runs the handler inside db.inTransaction and returns the failure reply when that does not commit, but nothing touches the files. The updateUserInfo handler decides which avatar file to remove from what exec returned, and calls removeUpload at once, before the transaction has committed. If the commit then fails, the old avatar is already gone while the users row still names it. The myCardTopOrDel delete branch drops the local_cards row and never looks at its front and side columns, so those photos stay behind for good.

The root cause is that files are changed eagerly, in the middle of a transaction that can still roll back. I want the file work tied to the transaction's outcome. I will keep two lists on ServerState for the writing action under way: every path saveUpload writes, and every path a handler releases through a new releaseUpload. After inTransaction returns, setWritingAction calls endUploads(committed). On commit the released files are removed. On rollback the saved ones are removed. Both lists are then cleared. The other choice is a cleanup step in each handler after the fact, but the handlers cannot know whether the commit will succeed, so the decision has to sit at the single place that sees the result.

With that in place, updateUserInfo no longer needs to reason about `updated`. It releases the stored avatar when the image changed and the stored path is one of the account's own head files. A seed picture stays out of it, and removeUpload also refuses anything outside upload/. myCardTopOrDel releases the front and side of a local card before deleting it, and only for the local list, not the bag. uploadCard should also treat an empty path from saveUpload as a failure and throw, so the card row goes with the failed transaction instead of being stored with no photos.

There are edge cases. releaseUpload runs before the DELETE, so on rollback the list has to be dropped, not acted on. endUploads exchanges out the list it acts on and clears both lists, so nothing leaks into the next action. A card with an empty photo column passes an empty path, which removeUpload should probably ignore because it does not resolve to a file. I still need to check that.

The held-database test is where this gets pinned down. Its snapshot of everything stored has to include the files, so I add every file under upload/, relative to the data folder, to the text it builds. Then the existing "stores nothing until released" check covers disk too: a rolled-back upload must leave no new file, and a rolled-back release must keep the old one.

I add one row and change another. One prepares an avatar through updateUserInfo and asserts the file exists. It then uploads a second one and expects the row to name the new file, the new file to exist, and the first to be gone. The local-card delete row now creates its card through uploadCard with both photos rather than a bare INSERT. It records both photo paths and asserts they exist. After the delete it expects the row and both files to be gone, which I check with std::none_of over QFileInfo::exists. That needs the QDirIterator, QFileInfo and algorithm includes.